Today the Fill button goes straight to the folder chooser and starts the free-space fill. There is no way to ask it to also overwrite the free records in which the file system keeps no file data. Users want a menu on the Fill button. It should offer the fill itself and a remembered check box for that record pass, which stays off unless chosen, so the leftovers there can be wiped as well when wanted.

Right now Command::kFill calls StartFill directly. That asks for a folder and runs fill::FillFreeSpace on the worker. There is no place to put an option. The option menus header already has the pattern I need: command constants, a settings key, a reader, a menu builder and a flip function, the same way the import menu does it. I'll declare command ids for running the fill and for the record check box, plus a key stored in the options section. ReadFillRecords normalises any nonzero value to 1 and defaults to 0 when the key is missing. FillMenu builds the fill entry, a separator and a check entry. FlipFillRecords writes the inverse of the current value.

In WindowLogic, kFill then shows the menu. Toggling only flips the setting. Running passes the choice on through FillOptions. Existing tests and the Qt runners need a menu answer of kFillRun, and FillHereRunner has to answer the first menu it shows with the fill entry. A test should pin three things: the box is unchecked by default, it persists across showings, and a flip or a dismissed menu never asks for a folder.